The variable classes spell their private and protected data members inconsistently. Some use a capitalised prefix, such as m_DisplayMask, m_EnterValue and m_Counter. The wanted outcome is for these members to follow the project's lower-camel member naming (m_ plus lowercase first letter) throughout the real, formula and counter variable headers and their sources. Readers should meet one convention everywhere. Behaviour must not change in any way.

Today this header declares TVariableReal with m_DisplayMask (initialised to "0.##") and m_EnterValue (initialised to RealNcValue). The counter variable holds m_Counter starting at 0. The inline accessors DisplayMask(), EnterValue() and Counter() return those fields. The same capitalised style runs through the sibling headers: m_Column, m_Special, m_Compiler, m_Compiled, m_CacheOn, m_ValueCache, m_Busy, the m_Memo* fields and m_Today. I am renaming each member to a lowercase first letter after m_. The public accessor names stay as they are, because callers use them and renaming them would spread the change for no gain. Only the storage names move. The initial values and types stay identical.

Since every reference is a plain member access, the compiler will catch any use I miss. I need to update the source files too: the TVariableReal constructor's m_enterValue assignment, SetDecimals writing m_displayMask, SetValue and SetRecordCount touching m_column, and the m_special uses in GetValueText, ReadNumber, ReadNumbers and GetCellSign. Protected members such as m_column and m_special may also be used in derived classes, so I should grep for the old spellings across the project rather than trust the headers alone. No new test is needed. The existing suite passing unchanged, together with a clean build, pins down that nothing behavioural moved.